Very long single lines of text, or lines that do not wrap enough, can be wider than the largest texture the renderer can make, so that line fails to render. Text should still show, rendering as much of each line as fits in a texture.

In TextCache::Find, lines come either from the raw text, when wrapWidth equals kSingleLine, or from LayOutLines with a TTF_SizeText-based measure. Nothing bounds a line's pixel width. Wrapping only keeps lines within wrapWidth, and a single long word can still go past it, so an overlong line can exceed what a texture allows. I'll make lines non-const and, for each one, call TTF_MeasureText with kMaxTextureSide as the limit. If it succeeds and reports a count below the line's length, I resize the line to that count. Cutting the text is fine because anything past that width is off the back buffer anyway. Doing it here, after layout, also covers the single-line path, which LayOutLines never sees.

There are edge cases. If the call fails or count is negative, the line stays as it is. The count is probably in characters, and resizing by bytes could split a multibyte UTF-8 sequence, so that needs a look. A test should use a line wider than kMaxTextureSide and check that it renders without failing, and that short lines are unchanged.